When a project save to a "*.bricks" file fails, the message only says "Could not save File <path>". The user cannot tell whether the disk is full, the file is too large, or the folder path is wrong. The message should give the system's reason on a second line, as image saves already do, and keep the plain text when no system step failed.

Today writeBrickFile returns only a bool. It writes through an AtomicFileWriter, and if anything fails it discards the file. SaveBrickFile then shows the fixed "Could not save File " + path text. The writer probably knows the error number of the step that failed, through file.lastError(), but that number is lost. The image viewer's save already adds a reason line. It builds that line through ImageFiles::saveFailedText plus errorNumberText, and that code sits in the image-window layer, where the project code should not depend on it. So I want one shared helper, platform::saveFailedText(path, errorNumber). It returns the plain text when the number is 0 and adds the system's text on a second line otherwise. ImageViewer then calls it instead of the ImageFiles version, and the ImageFiles version goes away.

I add an int& writeError out-parameter to writeBrickFile instead of a message string, so the cursor-scoped worker stays free of UI text. The error is set only on the failure path, and is read before discard() so that discard cannot overwrite it. writeError stays 0 when the project itself could not be written, so the message stays plain in that case. The tests should pin down three cases. A non-directory path gives ENOTDIR text. A file-size limit gives EFBIG text. A failure that is not a system error keeps the single line.